Reading a whole file has no shared rule. The settings reader opens, checks and size-limits files with its own code, so every caller that needs a whole file must repeat that work and could get it wrong, for example by hanging on a FIFO, reading a device without end, or following a link it should refuse. I want one whole-file read in the platform layer, on POSIX and Windows, that reports what it found. Each caller can then choose its own policy, and the settings reader should behave as it does today.

The settings reader's ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK. It returns nullopt for ENOENT, ENOTDIR or EISDIR, and for anything fstat says is not a regular file. It streams the content through ReadAll up to kMaxFileSize (1 MiB) and throws EFBIG past that. All of these choices live inside one caller, and the file system code keeps its own link-following FinalPath in an anonymous namespace.

I will move the reading into the platform file system and have it return an outcome with an error number instead of throwing. The outcomes are: read, nothing there, not a file, too large, or failed. The caller also says whether links are followed or refused, which on POSIX means O_NOFOLLOW. A result lets each caller keep its own policy. The settings reader maps nothing and not-a-file to nullopt, throws EFBIG for too large, and throws SystemError with the error number for a failure, so its behaviour stays as before. FinalPath, LinkTarget and ExecutablePath also become shared, and the Windows side gets the same read through CreateFileA.

The test needs to pin each kind of place to its outcome and error number:
- a plain file with links refused is read;
- a link that is followed is read, while the same link refused is not a file;
- a missing path gives nothing, with ENOENT;
- a directory is not a file, with EISDIR;
- a FIFO is not a file, and the read returns without waiting for a writer;
- a file one byte past the limit is too large.

In every outcome other than a read, the bytes must come back empty, not partial content.